When the texture catalogue is saved, its temporary file beside the catalogue is opened for ordinary writing. If a leftover file or a link already has that name, the save writes into it, which may be another file. Saving should always write a freshly made temporary file, or fail and leave the old catalogue untouched.

Today WriteCatalogue calls WriteTo(temp), and WriteTo opens the temporary name through files_.CreateWrite. That call writes through whatever already has the name, so a stale temp file or a link there gets written and can redirect the data elsewhere. The file system interface now offers CreateNew. It removes an existing name as a name, never following it, then creates the file exclusively. It returns null when the name is a folder or when something takes the name in the meantime.

I move the opening up into WriteCatalogue and have WriteTo take the std::unique_ptr<OutputFile> it writes and closes, so the header needs <memory>. If CreateNew fails I return false without calling Remove on temp, because that name may lead somewhere else. The later failure path still removes temp. The header comment on Save should say the temporary file is made new. Tests should pin down three cases. A leftover temp file gets replaced, not written into. A CreateNew fault leaves the old catalogue alone and keeps temp from being removed. No file stays open afterwards, according to open_files().